The headless Linux setup runs the real install worker on the calling thread, unlike the dialog, which runs it on a thread of its own while it waits. The headless run should use the same threading as the dialog so that it exercises what setup.exe really does. The unattended /S path should keep its behaviour.

Today install_without_dialog always hands start_installation a lambda that calls install_worker(nullptr) directly and returns true. Under the dialog, the worker runs on a separate thread, so the terminal harness is not reproducing that arrangement. I don't want to move thread creation into install_without_dialog itself, because setup.exe /S should probably stay as it is. So I add an optional std::function<bool()> parameter, defaulting to nullptr. It follows start_installation's contract: it starts install_worker, reports whether it did, and returns only once the worker has ended. When the parameter is empty, the existing on-this-thread lambda is used, so /S callers don't change.

The header needs <functional>, and its comment loses the claim that the worker runs on the calling thread. In the headless program, the callback starts a std::thread running install_worker, joins it, and returns false if std::system_error is thrown, so a failure to start the thread becomes SETUP_EXIT_FAILED. A test should check that the headless exit code still matches S.exit_code and that a default call still runs the worker inline.